The rule that keeps the gain on a word's fade when digital silence follows soon after it is hard to trust. It is applied from two places in the detector, one of them before the hop's speech state is settled, and each end event carries its own count of how far it has been moved. I want one rule, checked once the hop's state is known: an end moves to where the silence starts only if that start lies within the fade limit of where the speech ended. The fade and faint-pause test should check both cases the same way.

Today `detect` calls `hold_to_silence` from two spots. One runs near the top on the first silent hop (`silent_hops == 1`) while not speaking, before this hop's speaking decision is made. The other runs right after the end event is pushed, if the hop is silent, using `j - s.silent_hops + 1` as the silence start. The function moves the last event's `at` forward if it is an end, the silence start is past it, and `e.held + by` stays within `FADE_HOPS`, then adds the move to `held`. So the limit is counted by adding up each move into a 16-bit field on the event, not by measuring from where the speech actually ended.

I'd rather work the limit out directly. The end position is already computed inline as the earlier of `last_audible` and `last_active`, plus one. I'll pull that into a small `speech_end` helper and use it for both the pushed event and the hold check. The condition becomes: the last event is an end, the silence start is after its `at`, and the silence start minus `speech_end(s)` is at most `FADE_HOPS`. No state is kept between calls, so `held` can go. The struct field becomes `unused`, which keeps the struct's layout. `push_event` no longer clears it.

I'll make one call at the very end of `detect`: if the hop is silent and not speaking, pass the start of the current silent run. This covers both old cases, since speech that ended on this hop has its end event pushed by then, and silence that starts after the end is seen on its first hop. Calling it on every later silent hop is harmless: once `at` equals the silence start, `silent_from > e.at` fails. A new silent run after a burst of sound is still measured against the same speech end. An onset as the last event blocks any move. If `last_audible` or `last_active` could shift after the end is pushed, the measure would shift with them. I think that can't happen while not speaking, but it needs a look.

The test `FadeIntoDigitalSilenceKeepsTheGain` should keep pinning both sides. When a fade of faint noise ends in digital silence a tenth of a second after the sentence, the output over the fade, trimmed by a small edge, must stay within 10 dB of the sentence's gain. When the faint noise fills the whole pause, the pooled gain over the pauses must stay under 6 dB. I'll measure both cases over one window from `to` plus an edge to `fade_end` minus an edge, so the two checks share their bookkeeping.